A process step that exports or imports a file can today be pointed at the open database or one of its side files. An export could overwrite the database, and an import could read it. Such a file name should be refused before the step touches it. The clerk should be told why, and the refusal should be logged as the step's failure.

Today the process base class lets each step open FileName() straight away. ProcDMVQuery::Export removes leftovers and writes. clsCitationExport::ExportCitations does the same with its target. ProcDMVResponse::Import checks only whether the file exists. None of them asks whether the name is the database itself or one of its side files. The form guards Browse and Begin through RefusedAsDatabaseFile, but a step can also run with a file name that never went through the form, so the step needs its own check. I am putting one helper, RefusedAsDatabase(caption), in clsProcessBase so that every step refuses the same way. It asks DatabaseFileRefusal for the reason and adds it to the log. It records the reason through StepFailed, shows it in a box, and calls LogFinished. Then it answers true, and the caller returns false. An empty caption leaves the program's title on the box.

The check has to come after the "Opening" log line and before RemoveLeftovers or the existence check. Otherwise leftover cleanup could delete database side files. Tests should pin down that each step refuses the database path and its side files without touching disk. They should also show that an ordinary path passes.